The side panel is rebuilt on nearly every frame while the player walks, even when nothing on it has changed. The map view reports the places around the player at every step, and each report counts as a change, so the cached lines are almost never reused. Hosts also cannot tell whether the panel changed without asking for its lines. Hosts need a cheap value that moves only when something the panel shows changes (keys, messages, map, position) and never goes back. The bench should also be able to count how often the panel is actually rebuilt.

Today every panel entry point bumps a file-level `changes` counter, most of them whether or not they altered anything. That covers `panel_saw_place`, `panel_saw_feature`, `panel_saw_star`, `panel_row_written`, `panel_messages_leave`, `panel_key_wait`, `panel_key_taken` and `panel_set_commands`. The cache in `kept` reuses its lines only when the size, the counter, the player's level and position, and every cell (code and look) of the message rows all match. The map view reports the surrounding places at every step, mostly with nothing new, so the counter moves at every step and the panel is rebuilt each frame. Copying and comparing the full message-row cells on every call costs time of its own.

I want one monotonic mark with two sources. The panel's own records move it at once, but only on a real change. `panel_saw_place` returns early when the place is already walked and its four sides are equal. `panel_saw_feature` ignores a blank and a feature the place already has. `panel_saw_star` does nothing when the place already carries a mark, so a star on a stairway changes nothing. `keep` moves it only when it actually pushes a message, and reset and begin/end play move it as before. A reset never sets the mark back, so lines made before a reset cannot be mistaken for lines made after it.

The other source is what the panel reads without being told: the keys, the player's level and position, and the message rows. The game changes these without calling the panel, so a public function compares them to a snapshot when a host asks, and bumps the mark if anything differs. I compare each row as the panel would print it, via a helper that returns the row's message after its origin, or empty when the origin is unset or the text is blank. That helper is also what `panel_make_lines` uses, so the comparison and the output cannot disagree. Attribute-only changes on the screen no longer force a rebuild, which is right because the panel shows only text.

With that comparison in place, several bumps become redundant and I drop them. `panel_row_written` changes the origin, which changes the row's printed message. `panel_key_wait` and `panel_key_taken` change what the panel's keys return. `panel_set_commands` probably affects the keys the same way, but I should check that the keys really depend on the command keys and words. `panel_messages_leave` moves the mark through `keep`. `kept` then becomes a simple check of size and mark. I also add a build counter and expose it for the bench, and the header comments for `panel_lines` need updating to say rebuilds follow the mark.

I reject the alternative of keeping `changes` and making the cell comparison cheaper. Hosts would still have no value to test before asking for lines, and the saw-calls would still bump it on every step.

Tests should pin down two things. The first is a case table: a first place moves the mark, the same place again does not, a changed side does. A blank feature does not move it, a new stairway does, the same stairway again does not. A new star moves it, a repeated star does not, a star on a marked place does not. A bare step east moves it, and doing nothing does not. The second is a host that asks for the panel every frame: its shown lines must always equal lines made anew, and while the mark stands, freshly made lines, keys and kept-message count must not change between frames.